Several test programs each include <regex> directly. std::regex is one of the slowest parts of the standard library to compile, so every test binary that touches it builds slowly. The log buffer test only needs one whole-string match on a time stamp. Regex compilation should happen in one place, and individual tests should still be able to match patterns.

The log buffer test includes <regex> only to check that an entry's Time field has the form HH:MM:SS. It does this with std::regex_match against "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]". The shared test support library now has regexMatch, regexSearch and regexReplace. They take plain strings, build the ECMAScript regex inside the support source, and keep <regex> out of the test programs. So I drop the include here, include "support/support.h", and call rktest::regexMatch with the same pattern.

The helper calls std::regex_match on the whole text, so the check stays a full-string match, not a search. The pattern is unchanged. I should confirm the helpers sit in the rktest namespace and that this test binary links against the support library; otherwise it will not build. The service test's entryLines moves the same way, from a static std::regex to regexSearch, so compiling the pattern on each call is an accepted cost. The test itself must still pass and must still reject a malformed time.